The sql command in the shell and the table export each carry their own private copy of the code that turns a stored date or time into text. The two copies are the same today, apart from buffer sizes. Nothing holds them together, though, so a fix to one, such as a change to how milliseconds or odd day numbers come out, can leave the other behind. Then the shell and the exported files would print the same value differently. There should be one way of formatting dates, times and date-times that both features use, so their output always matches.

In the SQL shell source, value_text formats btDate, btTime and btDateTime fields through two file-local helpers, date_text and time_text. The transfer code has format_date and format_time with the same logic. Dates come out as YYYY-MM-DD through DecodeDayNumber. Times come out as HH:MM:SS, with a .ZZZ millisecond part only when ms is nonzero. A date-time is the two joined by a single space. The only difference is the buffer size, 24/32 in the shell against 16/24 in transfer. For anything DecodeDayNumber and the time arithmetic actually yield, those sizes make no difference. The real problem is the duplication: two copies will drift apart.

The shared version belongs with the transfer code, because export is its main user and the shell can simply include that header. So I make the transfer helpers public as FormatDate and FormatTime and declare them in table_transfer.h. Then I delete both private pairs and point both value_text functions at the public ones. I don't try a bigger merge of the two value_text functions. They really do differ: the shell prints logicals as TRUE/FALSE and export prints true/false, so only the date and time formatting is truly common.

The shell takes on the smaller buffers. Years past four digits or negative day numbers could in theory make the date text longer. snprintf truncates instead of overflowing, so that stays bounded, though it may be worth checking what range DecodeDayNumber can return. A test should fix the exact text for a plain date, a time with whole seconds (no .000), a time with milliseconds, and a date-time. It should also confirm that the shell and export print the same value identically.